The main window class and its members still carry names like TForm1, VirtualKitWindow, PanelUpload, UploadClick and Button7Click. These say nothing about what the window or the actions do, and they break the project's usual casing. Give the main window, its members and the upload actions descriptive names in the project's style. Behaviour must not change, and every caller and test must still build and pass.

At present the main window is TForm1, declared in app/form1.h. It exposes VirtualKitWindow and PanelUpload, and UploadRun offers UploadClick and Button7Click. UploadClick runs with Source::AskForFile. Button7Click runs with Source::SameFile, so it is really a reload of the last file. Nobody reading the code or a test can tell that from the name. I'll rename the class to MainWindow in app/mainwindow.h and change the members to lower camel case: virtualKitWindow and uploadPanel. The actions become loadHex and reload. This is a pure rename. Adding forwarding aliases for the old names would only keep the confusing names around, so I'm leaving them out.

Every user has to follow. That means main(), the startup-timing program, the app-level test fixture, and this kitview test. Here the COM menu test builds the window and reads virtualKitWindow after it triggers "Virtuelles Kit ...", and a later test calls run.loadHex(). The upload end-to-end tests call loadHex and reload. Other places probably still use the old names, such as the .cpp of the window and the build lists, so I'll grep for them. The existing tests already cover the behaviour: the state labels during an upload, a single non-modal kit window, and reload writing the edited file. They should pass unchanged apart from the names.